The PDF and SVG image reps each rescale the caller's `from` rectangle from the rep's own size into the document's native size before drawing. That conversion is duplicated. It should live in one place for all vector reps, so the behaviour stays consistent and future vector reps get it automatically.

Right now `PDFImageRep::drawInRect` and `SVGImageRep::drawInRect` each compute a source rect the same way. If `from` is non-empty and the rep's `size()` is positive in both dimensions, they scale x and width by contentSize.width / size.width, and y and height by the height ratio. They then hand the result to `detail::drawVectorContent`, passing `m_pageSize` or `m_documentSize` as the content size. The helper, for its part, only substitutes the full content rect when `from` is empty. The logic is therefore split across three places.

I'll give `drawVectorContent` a `repSize` parameter right after `contentSize`, do the scaling there, and have both reps pass the raw `from` along with their `size()`. In the SVG rep a local named `size` shadows the method, so that call needs `this->size()`.

The edge cases must survive the move. An empty `from` still means the whole content. A zero or negative rep size means no scaling. Any other callers of the helper, which probably exist, need updating.

Tests should draw a sub-rect from a rep whose size differs from its page or document size and check which region lands in the destination.